The Qt and Win32 mouse headers each re-export the shared button and modifier masks under their own namespaces. This leaves two names for every bit, which hides where the bits are defined. Code should name the masks only at their single home in the runtime header.

StylerButtonWidget compares the button it gets from an event against forms::kLeftButton in three places. In mousePressEvent it uses the result to set left_pressed_. In mouseReleaseEvent it uses it to decide on a click and to clear the flag. That name only exists because the forms mouse_buttons header pulls in runtime::kLeftButton with a using-declaration, and the win32 header does the same. I'm dropping those aliases so each mask has one spelling. This widget then has to name runtime::kLeftButton directly and include app/runtime/mouse_bits.h itself instead of relying on the forms header to bring it in.

Nothing changes in behaviour, because it is the same constant. The click logic stays the same: a left release while left_pressed_ is set and the point lies inside rect(). Other users of the win32 and forms aliases probably need the same update. A rebuild will catch any I miss. An existing press/release click test passing unchanged is what should pin this down.